The caption buttons drawn by `captionButton` sit on the dark banners of the small windows, such as the exit and game-over boxes. There they read poorly in two ways. In the pressed look, the light red caption gets lost on the sun-coloured pill. And the soft, half-transparent rim of the image was shaded for a light backdrop, so it leaves a murky fringe against dark tones. The pressed button should keep its caption legible, and every button's edge should look clean on a dark banner.

Today `captionButton` paints a drop shadow and then a rounded pill filled with a vertical gradient built from a base colour. That base is Sun for the normal look, a lighter Sun for Hover and a slightly darker Sun for Down. The rim is always drawn in a darkened SunDeep, and a gloss goes on top. The face is then passed straight to `finishButton` with its antialiased, partly transparent edge pixels intact. Two things follow. In the Down look, which carries a light red caption, the background stays warm and bright, so there is little contrast with the text. And the soft alpha fringe probably gets composited over a dark banner with colours that were only ever tuned for light surroundings.

For Down I switch the base to palette::Navy. Because the top stop would otherwise be very dark, I lighten it more strongly there, by 160 instead of 125, and I draw the rim in Sun so the pill still reads as a button. Hover and normal stay as they are.

For the edge I could re-tune the shadow alpha, but the cause is the partial transparency itself. So after the painter ends I walk every scanline. Pixels with alpha below 128 become fully transparent. Pixels with alpha from 128 up to 254 become opaque, using their unpremultiplied colour. That assumes `face` is premultiplied ARGB32, which I should confirm where it is created. The shadow's low-alpha parts will mostly vanish under this threshold, which is acceptable. A test should check that no pixel in the returned image has an alpha strictly between 0 and 255, at least before `finishButton` runs, which still needs a look. It should also check that the Down face's centre is navy-toned.